A shift or other date rewrite that goes wrong cannot be reversed from the command line today. A second shift over the same folder is easy to run by accident, and afterwards nothing records what the earlier runs changed. Users want each real (non-dry) run recorded, so they can list past runs with `--runs`, undo the latest run or a named one with `--undo`, and drop a record with `--forget`. They also want a warning before shifting files that were shifted recently. An undo should behave like any other run, with progress, Ctrl-C, the same reasons and the same exit status.

Today the command-line `run` parses arguments, handles `--clean-temp`, checks the settings, and then sets up everything inline. It ignores SIGPIPE, installs the Ctrl-C stop hook, builds a `RunPrinter::Setup` from verbosity, dry-run, json and whether stderr is a tty, and calls `runBatch` with no journal. Nothing about the run outlives the process. That is the root of the problem: once files are rewritten, nobody can reconstruct what their dates were.

The core side probably already has what I need: `startJournal`, `journalHeaderFor`, `readAllJournals`, `readJournal`, `latestUndoable`, `undoSettings`, `runUndo`, `forgetJournal` and `forgetOldJournals`, and `runBatch` takes a journal pointer. The argument parser gains three new actions: Runs, Undo and Forget, with the run id in `options.runId`. My job here is to dispatch them. `--runs` prints `readAllJournals()` and exits with `kExitAllRewritten`. `--forget` calls `forgetJournal`. ENOENT means the user named a run that does not exist, so it is a usage error that points at `--runs`. Any other errno is a real failure and maps to `kExitSomePassedOver` with `strerror`.

Undo should not be a separate code path with its own conventions, so I move the signal setup into `prepareSignals` and the printer setup into `printerSetup` and share them. That keeps the undo run using the same progress, Ctrl-C and exit-status behaviour as a normal batch. To pick the run, I prune old journals first and read the headers. With no id I take `latestUndoable`. With an id I match it against `header.id`; if nothing matches, that is a usage error. The header list may not hold every entry, so I re-read the full journal with `readJournal` and treat a failure there as "passed over". I have to be careful with the pointer: I point it at the optional's value, which lives for the rest of the function, so it stays valid. If the original run wrote into an output folder, I note that undo only restores dates there. A file it overwrote in that folder cannot be brought back.

The undo is journaled too, with a header that names the undone id, so an undo can itself be undone. It calls `finish` with the rewritten count and the stopped flag. If the journal could not start, the run still goes ahead, because a missing journal should not block the user's work. `startJournal` tells them that on stderr.

For the normal rewrite path, I call `noteRecentShifts` before running, because shifting twice is the common accident. I only prune and start a journal when not in dry-run, since a dry run changes nothing and leaves nothing to undo. `runBatch` receives the journal, which is finished afterwards. The new code needs `<ctime>`, `<cerrno>` and `<optional>`, plus the undo and run-history headers. The GUI controller takes a similar route of its own, which suggests the order of prune, start, run and finish is the intended one.

Tests should pin down that a journaled shift followed by an undo restores the dates exactly, both for files patched in place and for files rewritten elsewhere. The undo must itself be journaled. An unknown id passed to `--undo` or `--forget` must return the usage exit code. A dry run must leave no journal. And `--runs`, `--undo` and `--forget` must refuse to be combined.